The settings code only builds on POSIX systems. It calls getcwd directly to place the settings file in the working directory, and it reads /proc/self/exe to find the program's own folder. Neither works on Windows, so the project cannot be ported there. Both lookups should go through the platform layer, with the same results on Linux. On Windows, paths should use the native separator. A working directory that is gone should still give a relative settings file name, so reads fall back to defaults.

SettingsFilePath currently grows a buffer and calls getcwd until it fits. It gives up on anything other than ERANGE, or once the buffer passes 1<<20 bytes. In that case it falls back to the bare kSettingsFileName. GetProgramDirectory reads the /proc/self/exe link in a loop and cuts it at the last '/'. It gives "./" if the readlink fails or no slash is found. The result is cached in a function-local static. These calls, along with unistd.h and '/' hard-coded as the only separator, are what keep this file POSIX-only.

The rest of the port already routes system calls through platform helpers, such as the file wrapper in the profile code and the console redirect. So I am giving the platform paths header three things: a current-directory query, a program-path query, and separator constants. I will not put #ifdef branches here, because that would spread OS knowledge into settings. An empty string from the directory query means "unavailable", and that keeps the relative-name fallback. An empty program path means the find_last_of finds nothing, so we still return "." plus the separator. I search with find_last_of over the set of separators, because Windows accepts both '\' and '/'. Joining uses the single native separator.

The platform functions need Linux versions that keep today's buffer-growing behavior, and Windows versions besides. Tests should check three things. First, SettingsFilePath ends in the separator plus the file name when a directory exists. Second, it returns the bare name when the query is empty. Third, GetProgramDirectory ends with a separator, for both a path containing separators and one without.